The spare browser page prepared for the main window during login is sometimes handed over while its renderer is still starting. A page taken at that point does not always complete its first navigation, so the main window can fail to load. Only a fully ready spare should be used; otherwise the main window should do without it.

Today SparePage::take hands over whatever page is waiting, whatever its state. The benchmark program decides for itself whether the spare is usable. In the memory measurement it checks only that waiting() is non-null and renderProcessPid() > 0. Before submitting the login it also checks !isLoading(). These are two different notions of "ready", both outside the class, and neither is what take() itself relies on. The cause of the failure is that a page whose renderer is up but whose about:blank has not finished loading can be taken and then stall on its first navigation.

I want the spare to track readiness itself. A loadFinished connection in prepare() sets the flag from ok, and isReady() requires a page and the flag. take() discards an unready spare and returns null. Callers already handle null, so the main window makes its own page. discard() can no longer route through take(), so it clears the page and connection directly. Both waits in this program become isReady(). The GUI test should wait for isReady() before logging in and check that the handed-over page is the spare.